GUI tests wait for asynchronous GTK and X server work in many places. Each place has its own hand-rolled polling loop with its own deadline. The deadlines differ: 5, 10 or 20 seconds. Some clocks are real time, some are toolkit elapsed time, and some loops sleep while others do not. The waiting should behave the same everywhere, so these tests are consistent and less flaky on loaded machines.

In this file, WaitForWindowHeight spins g_main_context_iteration without blocking. It sleeps 2 ms with usleep whenever there is nothing to do. It stops once tk::WindowHeight matches or a 20-second testsupport::RealMilliseconds guard runs out, and then returns the height so the caller's assertion reports the real value. Other test files carry the same loop in variants: PumpUntil templates, RunUntil helpers that call RunEventLoopPass, and inline loops. Their limits and clocks differ. I would rather have one shared helper than patch each copy.

I'm putting these helpers in a shared run_until header under the test gui directory. PumpGtkUntil pumps GTK, and RunPassesUntil drives event-loop passes. Here I only need the GTK pump. I pass it a lambda comparing the window height, and I keep returning tk::WindowHeight so a timeout still fails visibly at the assertion. Once the helper owns the deadline and idling, this file no longer needs unistd.h or test_support.h. The existing tests that resize windows and check heights should pass unchanged and pin this behaviour down.